Many SQL nodes keep each name as a pair of loose fields: a token pointer plus a separate string. Each node then writes its own code to read the name, copy it, and reset it. The CAST node holds its character set and collation name this way and repeats that logic. All nodes should hold such names in one consistent form, so that reading, copying and stream loading behave the same everywhere.

Today TnxSqlsfCast keeps FCharacterSet and FCollationName as PTokenRecord pointers, with FCharacterSetStr and FCollationNameStr beside them. CharacterSetName() and CollationName() each decide by hand: if the token is set, strip quotes from its text, otherwise return the string. Assign nulls the tokens and copies the resolved names into the strings. LoadFromStream clears all four fields and then reads the strings. The schema nodes already had a small pair struct for this. The cursor, CONTAINS and assertion nodes use loose pairs the same way CAST does. So I am moving everything onto one shared TnxSqlNameRef type, with Tok and Str members and a Get(). The schema header's TnxSqlNamePair goes away in favour of it.

For CAST, the setters write into .Tok or .Str, and the two name accessors become Get(). Assign builds the value from nullptr and the source's resolved name, so the copy never points at the source's tokens. LoadFromStream resets each field with {} and fills .Str. I need to check that Get() still strips quotes from the token text and otherwise falls back to the string, so the returned names don't change. A test should cover three cases: a CAST name taken from a quoted token, a copy made by Assign, and a round trip through the stream. All three should report the same character set and collation names as before.